When PostgreSQL ends a session that a long-lived database object holds (an administrator terminates it, an idle-session time-out fires, the server restarts), the service does not recover cleanly. A server that does not answer can also keep a connect call waiting for minutes. The service should notice that the session has ended and fail the affected calls instead of undoing work that is already gone. It should also make the connection anew without a restart, and connecting should give up within the configured time-out.

The PostgreSQL backend has only one way to find a dead session: StillUsable. It checks that the status is CONNECTION_OK and the transaction is idle. It then polls the socket with a zero time-out, since anything readable between calls means the server ended the session. That test mixes two questions. One is "is the session gone". The other is "is it idle enough to reuse". The database layer needs the first one on its own, after a failed statement mid-transaction, to decide whether the session was lost. So I move the status, socket and poll logic into an Ended override that returns true when the session is gone, including a missing conn or a negative socket. StillUsable then becomes "not ended and idle", so its behaviour stays the same.

FailStatement has a related problem. When a statement fails after the server dropped us, it tries ROLLBACK TO SAVEPOINT. That fails again and hides the real message. If PQstatus is no longer CONNECTION_OK, nothing is left to undo, so I throw the original message straight away.

For connect, I pass connect_timeout to PQconnectdbParams when params.ConnectTimeout is positive, and an empty value otherwise, as the other optional keys do. The caller-side lost-session handling belongs to the database layer, which is changing too. The tests should cover a terminated session mid-unit: calls fail, and the connection comes back only after the unit ends. They should also cover a session ended while idle and found before the next unit, with retries spaced out while the server is unreachable.